Today the log console shows every message, so errors and warnings get buried under debug and trace chatter, and users cannot choose a threshold. The console should show information and above by default, let users pick errors, warnings, information or everything, remember that choice, and apply it to every page.

The log widget is a QWidget that holds a QTabWidget of pages and exposes pageTitle and tabs(). It has nothing for filtering by level. I am adding a small enum with four choices, from ShowErrors up to ShowEverything, plus shown()/setShown() and a QComboBox member for the control. The choice is stored in the setting Log/consoleLevel so it survives a restart. Because one choice covers every page, the page views probably need to re-filter when the new shownChanged signal fires. I still have to work out how the page models hook into that.

I am making the level test a static passes(level, shown) so it can be checked without a window. The test should pin down the whole table: ERROR passes every choice; WARNING is hidden only under Errors; NOTIFY shows from Information up; DEBUG and TRACE show only under Everything. With the setting cleared, the default must be ShowInformation. Moving from Everything to Information should not add rows to the first page, and should drop them when debug lines are present.